Drawing captions on the bar canvas is slow, and so is clearing the canvas between frames. Each glyph of a caption is drawn pixel by pixel after an opaque white fill of its cell. Clearing runs one fill per row of the used area. Both sit on a path that runs for every redraw, so captions cost far more than they should. I want text drawing and clearing to be noticeably faster. The pixels must come out exactly as they do today, including glyphs cut by a canvas edge and drawing after a clear.

Today `ClearCanvas` zeroes `m_usedW` bytes in each of `m_usedH` rows, one `memset` per row, so zero is the white byte. `DrawText` decodes each code point, then for every glyph calls `FillRect(kWhite, ...)` over the cell. It then goes pixel by pixel, clipped to `kMaxWidth` and `kMaxHeight`, to set the black ones. That costs a function call and a branch per pixel for text that is almost always fully on the canvas.

Usually the cell lies entirely inside the canvas. In that case I skip the clipping and write each cell row whole, background included, from a 256-entry table built at compile time. The table turns eight glyph bits into eight pixel bytes, with the high bit leftmost and a set bit giving 1 (black). Each row takes one 8-byte `memcpy` per group of eight columns. `g.rows[row]` is shifted right by 8 and then by 0, so I take rows as up to 16 bits, high byte leftmost. Because the table packs bytes into a `uint64_t`, byte order only comes out right on little-endian targets. I gate on `std::endian::native`, which needs `<bit>`, and big-endian builds keep the pixel-by-pixel path. I still need to confirm that `kWhite` really is 0. I also need to confirm that `m_width` is the row stride that matches `kMaxWidth`, because the inside test uses `kMaxWidth` and `kMaxHeight`. The fast path must call `MarkUsed` with the cell's far corner, as the clipped path presumably does through `FillRect`, so that `ClearCanvas` still covers it.

I could make the per-pixel loop tighter instead, but it would still branch per pixel. The table turns a row into one or two stores. The fast path writes only `g.width / 8` groups, so a glyph whose width is not a multiple of 8 would leave its last columns unwritten. I need to check that every caption glyph is 8 or 16 wide. Glyphs crossing any edge, or starting at negative coordinates, keep the existing clipped path unchanged.

For clearing, once the used width is at least half the canvas width, one `memset` of `m_usedH` whole rows beats many small ones. Zeroing the bytes past `m_usedW` does no harm, since they are already white. Narrow drawings keep the per-row loop.

Tests should compare the fast path against the clipped path byte for byte for a glyph well inside the canvas. They should cover glyphs straddling the right and bottom edges and a negative x. They should check that the canvas is all white after a clear, for both wide and narrow used areas. They should also check that text drawn over black leaves the white background of its cells.